Classifying commands use every core for the per-pixel work, but GDAL still compresses the GeoTIFF result on one thread, so compression becomes the bottleneck on large outputs. Compression should run on the same number of threads as classification, and `--threads` should govern both. A user's own GDAL_NUM_THREADS setting should still take precedence.

Today UseEveryCore and --threads only call ztSetWorkerThreads, and GDAL_NUM_THREADS is left unset. The comment explains why: with several threads, GDAL 3.6's GeoTIFF driver deadlocks when a result is read back while dirty blocks are being written, as the clustering commands do when counting pixels. Now that a flush-before-read service exists (ztRSFlushCache), that hazard can be handled where results are read back. So I record the command's thread count and expose CompressionThreads from this header. It returns the count as a string, or empty when the count is one or when the user already set GDAL_NUM_THREADS.

I pass the count as the NUM_THREADS creation option instead of setting GDAL_NUM_THREADS globally. The global setting would also make GDAL decode every compressed input block on worker threads, which costs more than it gains for readers that go row by row. CreationOptions adds NUM_THREADS only for GeoTIFF, and only when the user gave none. The option text for --threads should say the threads also compress the result. Tests should check that flushed blocks reach the file and read back correctly with several threads.